When the screen has no room for the preview beside or below the main window, even at its smallest size, the preview opens over the main window's right side. It then hides the column, row and centring fields it is meant to follow. It should open where those fields stay visible.

Today preview_frame takes the main frame, the preview's size, its smallest size and the screen. It tries the right side, then the left, then below. Next it tries the roomier side with the preview shrunk, and then below with the preview shrunk. As a last resort it puts the preview on the right and pushes it back inside the screen. On a cramped screen that final frame lands on the main window's right half, which is where the size fields sit. The function knows nothing about those fields, so it cannot avoid them. Checking the size fields' rectangle is what matters here, not just the window's frame.

So I give preview_frame the followed fields' frame in desktop coordinates. In the last case the preview lies over the main window, starts at the screen's left edge and ends a gap before the fields. The Win32 and Qt windows each need a helper for this: followed_fields in screen coordinates and followedFields in global coordinates. The function is growing, so I move Rect, Size and preview_frame into their own placement.hpp, included here. The test should supply fields in the main window's right half. It should pin the 800×600 case to {0, 100, 492, 480}. Fields close to the left edge, leaving too little width, probably need a look.